The run tracks almost nothing about what it has done to the instrument. One flag only says whether "/etc" is being re-created, and the operation-group lights on the main panel do not say, for each firmware piece, whether an erase was asked or confirmed, or whether a transfer began, finished or broke off. After an abort, the operator cannot see which piece was left half-done. I want one per-piece account of each erase and write. The lights should follow it: amber while a step is under way, red for a step left unfinished when the run ends. The record and warnings should draw on the same account.

Today the only piece of instrument state this file keeps is an atomic `etcState`. It holds `kUntouched`, `kRecreating` or `kAdjustRestored`, and `SetEtcState`/`CurrentEtcState` are its accessors. `LogAdjustmentNotRestored` warns only when that state is `kRecreating`. Marker removal reports only failure, through `RecordMarkersMayRemain`. The run record probably keeps its own list of erased-and-not-rewritten pieces and a markers flag. So what the technician reads and what the lights show come from separate, partial sources. Nothing ties a bootloader, application or coprocessor step to its group's erase and write lights.

My plan is to replace the enum with a per-piece table that the run record owns, read through `CurrentPieces()`. Each step reports through `SetPiece(piece, state)`, which records the state and then refreshes that piece's group. `AimPiece` notes which image is about to go into a piece. I need it because the bootloader partition is written by both the first and the third bootloader step. `GroupOf` chooses `kGroupStep1` when the entry's image is `kImageBootStep1` and `kGroupStep3` otherwise. The bootstrap, application, data and coprocessor pieces map to their own groups. Pieces with no group, such as the adjustment, configuration and measurement memory, return null and stay unshown, but they are still recorded. The adjustment warning then asks the table whether the adjustment now lives only in "/mnt". It no longer reads a separate flag. `RemoveMarker` passes its outcome either way, so the record can track the markers itself.

I could keep the enum and add more flags beside it, but the existing code shows the cost of that: the failure report and the lights would drift apart again. One table that drives both is simpler. I keep the mapping from a state to the lights as a pure function, `LightsFor(state, runOver)`, so it can be tested without a panel. The erase light comes on at `kEraseAsked`, amber while under way, and turns green once the piece is `kErased`. The write light comes on at `kBeingWritten` in amber, is green for `kWritten` and `kChecked`, and is red for `kFailed`. When `runOver` is true, the amber becomes `VAL_RED`. `kAsFound` leaves both lights off.

Both `SuccessEnd` and `AbortPath` have to repaint at the end, before the end status goes up. They go over `kFirmwarePieces` with `runOver` set and skip any piece still as found, so a step left hanging turns red. The refresh does nothing if `panel1` is not positive, which covers runs without a panel. The callers in the other step files need `SetPiece` calls at each point where an erase or write is asked, confirmed or fails. The configuration-partition path, for example, moves "/etc" through asked, erased and written, and the adjustment through asked and erased. The header loses `EtcState` and pulls in the pieces header. The record file probably drops its old erased list and markers flag in favour of the table. I still need to check that nothing else calls `SetEtcState` or `CurrentEtcState`.

There are some edge cases. `kChecked` deliberately looks the same as `kWritten` on the lights. A failed piece shows a red write light whether or not the run is over. The bootloader group depends on the aimed image, so `AimPiece` must come before the first `SetPiece` of each bootloader step, or the wrong group lights up.

Tests should cover `LightsFor` for every state with `runOver` both false and true, checking the on/off values and the colours, including amber turning red only for the under-way states. They should also cover `GroupOf` choosing step 1 or step 3 for the bootloader by image, and null for pieces without a group. Finally, the adjustment warning should be logged exactly when the adjustment was erased and not rewritten.